The preview shows the selected picture before and after conversion, but the decoder can only read a picture from a path on disk. To show the "after" picture, the converted bytes have to be written to a file first and then read back. That is extra disk traffic, one more file that can be left behind, and the reason the preview carries temporary-file handling at all. Decoding should work on any readable source of bytes, so the converted picture can be previewed straight from the conversion. Decoding a file on disk must keep working exactly as it does now.

Today `decodePictureFile` opens the path with `openRegularFileForReading` and takes the size with `currentSize`. It reads the 54-byte header with `readFully` and asks `plainBitmap` whether this is an uncompressed 24-bit BMP. If it is, `readPlainBitmap` seeks to each sampled row with `lseek` and reads it on the open descriptor. If it is not, `readWithQt` reopens the same path through `readWholeFile` and gives the bytes to `QImageReader`. Every step is tied to a descriptor or a path, so only a file that already exists on disk can be decoded.

The new abstraction is a `ByteSource`: a size, a positioned `readAt` that comes back short only at the end, and a path kept for error messages. `FileByteSource` wraps a regular file. A conversion can probably offer the same interface over bytes it produces on demand. I'll make `decodePicture(const ByteSource&, int)` the real entry point and keep `decodePictureFile` as a thin wrapper over a `FileByteSource`, so current callers behave as before. I prefer this to a second decoder that works on an in-memory vector. The plain-bitmap path reads only the rows it samples, and a vector-only decoder would force a whole converted picture into memory just to preview it. A small interface lets both kinds of input share one code path.

Inside the file, `readRow` becomes a single `readAt` at the row offset, and the `lseek`/errno handling goes away, since the source now raises `AppError` itself. A short read still means the file shrank while being read, and it still throws `InvalidPicture`. `readWithQt` no longer reopens the path. Instead it reads the whole source into a vector sized from `size()` and trims it to what `readAt` actually returned. I wrap that allocation so `bad_alloc` becomes `ErrorNumber::OutOfMemory`; `readWholeFile` probably did the same, and I should check that. A header read shorter than `HeaderSize` still skips the fast path and goes to Qt, as it does now. The size passed to `plainBitmap` now comes from the source rather than from a fresh `currentSize` call. For a file, that size is taken when the source is opened.

While I'm here, the magic offsets (14, 28, 30, 10) and the inline stride formula should become named BMP header offsets, `readInt32` and `rowStride`. The conversion code needs the same layout, and one definition keeps the decoder and the converter in agreement. The checks themselves stay as they are: info size of at least 40, a bit count of 24, compression 0, width above zero, height not zero and not `INT32_MIN`, and pixel data that fits within the size.

Outside this file, several things have to change. The header must declare `decodePicture`. `ByteSource.h` and its file implementation have to exist, along with a BMP header module that supplies the offsets, `readInt32` and `rowStride`. The preview code in the main window should probably decode the converted picture from a source instead of a temporary file. Once that is done, I need to check whether the temporary-file guard is still used anywhere.

Tests should decode from an in-memory `ByteSource` and check several cases: a bottom-up and a top-down 24-bit bitmap with row padding give identical pixels; downsampling to `largest` picks the right rows; a non-24-bit or compressed header falls back to Qt; a header shorter than `HeaderSize` also falls back; and a source whose `readAt` comes back short in the middle of the rows produces `InvalidPicture`. A file-based test should show that `decodePictureFile` still decodes as it does now.